Saving a delegate with a photo can lose the photo. If someone has deleted the program's data folder, or a plain file stands where it should be, the photo is not reliably stored. When two desks pick photos within the same second, both are offered the same file name, and one desk's picture can silently overwrite the other's. Every saved delegate must point to a file of his own that holds his own picture. If a photo truly cannot be written, the person must be told, nothing half-saved may remain, and the form and its photo must stay for another try.

The photo is probably named after the current second, and the save probably writes it with a plain open-for-writing into the data folder under the program directory. That has two weak points. First, it assumes the folder exists and is a folder. Second, two desks working in the same second compute the same name, and a later write replaces the earlier file. Each delegate's row then names a file holding someone else's picture, and nothing reports it. The record may also be stored even though the write failed.

For the missing folder, I want the save to make the folder again and go on. When something other than a folder occupies the name, it cannot be repaired without destroying someone's file. In that case the save should refuse. It shows "照片保存失败，代表信息未保存！请检查程序目录下的 data 文件夹。" under "注意", stores no row, and leaves the form filled and the picture in 图片框1. Then a second press of 按钮7, once the folder is back, saves the same form with its photo. The stray file must be left exactly as it was.

For the name clash, I won't lock across desks or add another sleep or retry on the clock. The file system can settle it. Creating the file only if the name is new (an exclusive create) tells each desk whether the name is already taken, and a taken name means trying the next candidate. A helper that reports written, name taken or failed fits this. It treats a broken link as taken and removes a partly written file on failure. The row is stored only after its file is fully written, and it names the file actually created, not the first name offered.

The test for the folder case is simple. Remove the data directory and save, expecting the photo inside a new directory. Then put a file in its place, clear the rows and check the message, the kept form, the empty photo list and the untouched file. Finally restore the folder and press save again.

The race needs more. The clock is fixed through the environment (kFixedClock) so both desks are offered one name. The other desk must be caught in the middle of writing its photo. Its file needs to be large (32 MiB of seeded random bytes, stamped per round) so the write lasts long enough. I watch /proc/<pid>/fd for a descriptor inside the data folder, send SIGSTOP, and wait until its stat shows it stopped. If it no longer holds the file, I resume it and count the round as not held. While it is frozen, this desk saves, and then the other desk is let go. Polling needs OtherDesk to answer whether it has already said "desk done" without blocking, so it gets a finished() that reads what output is ready. That check lets the watch loop stop when the other desk completes its step before ever holding a file in the folder.

Each round clears the meeting's rows and the data folder. It then checks two rows, two different file names, and that each file's bytes equal that desk's picture. The loop breaks on the first failure. There are 30 rounds, and at least 10 must have caught the other desk mid-write, or passing proves little. The fd watch and signals are Linux-specific, which is acceptable for these tests.